When every place is taken, a client that has already sent its whole small request still waits in line behind clients that have sent nothing or only a head. Cheap calls such as a login therefore stall for as long as the server is full. The wanted behaviour is this. A waiting client whose complete request, head and body, is already with the system and is no longer than a small bound (64 KiB) should be seated at once, ahead of the others, without needing a free place. Its answer should close the connection unless a place has come free by then.

Today `next` picks waiting clients strictly by address: each address once, the address holding the fewest connections first, and within an address its first ready client. A client is seated only when `placeFor` finds a place for it, giving way if need be, and enough descriptors. `placeless` counts only records whose answer is being made (`holding.awaitingUs`) or that are closing. A client whose entire request already sits in the socket buffer is cheap to serve: one read, one answer. Yet it is treated like a slowloris that has sent a head. Under load that is the wrong priority.

I'll add a `whole` flag to a waiting entry, set through `markWhole`. That function also marks the entry ready and wakes the loop. `next` first scans for whole entries in arrival order. For those it checks only descriptors, so I pull the descriptor half of `placeFor` out into `connectionFor`. A whole client still needs a socket, but not a place. `seat` gains a `whole` argument that is stored on the Record and counted as placeless. That keeps `seats()` honest, and `placeless` must also return true for `record.whole`. I'd rather do this than hand out a real place and take it back, because a place given and withdrawn would disturb the per-peer counts and any giving way. Where the record is whole, `closeAfterAnswer` must treat it as it treats `awaitingUs`. If the peer or the server is at its cap, the answer closes. Otherwise the record stops being whole, so its place counts from then on, and the placeless sums must be adjusted around that flip.

The judging of "whole" belongs to the server. It peeks with MSG_PEEK and runs the connection's own reader, and it re-looks at partly sent requests for a short while. Edge cases: a refused or oversized request must not count as whole, while a chunked body with no bound counts only as partly sent until it is all there. A whole client seated when descriptors are short should stop the scan, not skip ahead. Tests should pin down two things. A small login succeeds while all places are full. An upload past `wholeAtOnce` still waits for a place.